The test ChildProcessWithoutWaitingLeavesNoChildBehind checks that launching a viewer without waiting leaves nothing for this process to reap. Today it does this by asking whether this process has any child at all, running or ended. That fails whenever the test binary already has an unrelated child, for example one left by an earlier test or started by the harness or sanitiser runtime. The test should check only that the call adds no new child of ours, whether running or a zombie, so it stays reliable however the suite is run.

Right now the test resets errno and calls waitpid(-1, nullptr, WNOHANG), then expects -1 with ECHILD. That holds only if this process has no children at all. It also has a side effect: if some unrelated child has already ended, the call quietly reaps it and the expectation fails. So it mixes two questions, whether childProcess left something behind and whether anything else in the process forked. Only the first one matters here. Waiting on a specific pid is not possible either, because childProcess does not hand back the pid of the intermediate or viewer process.

So I take a snapshot of this process's children before the call and compare it with a second one after. To build the set I read /proc without reaping anything. I skip every entry whose name is not purely digits and read its stat file. The command name sits in parentheses and can contain spaces or ')' itself, so I search for the last ')' with rfind and parse the state letter and then the parent pid from what follows. If the parent pid equals getpid(), that pid goes into a std::set. Zombies still appear in /proc with their parent unchanged, so a child that ended but was never reaped is still counted. That is exactly the leak the test is meant to catch. This needs <set> and <sstream>.

There are edge cases. A process can exit between listing /proc and reading its stat file. I still need to check how vek_test::readFile handles a missing file. If it returns an empty string, the rfind check simply skips that entry. Unrelated children that come or go between the two snapshots could still make the test flaky, but that is much less likely than before. After the comparison the test still waits for the record file and checks its contents as it does now, which confirms the detached viewer really ran.